Today the second copy of the program looks for its lock file in the shared temporary folder. A file with the same name that someone else left there makes the program believe it is already running, so it refuses to start. When a first copy really holds the lock but never answers, the second copy also just quits without a word, and the user cannot tell what happened. The lock and the wake-up channel should belong to the current user only. When the running copy cannot be reached, the user should get a clear message, in the program's language, saying what to do.

At the moment `claim()` builds the `QLockFile` path from `QStandardPaths::TempLocation`, and both the server and the client use the bare `m_key` as the local socket name. The temporary folder is shared between users, so anyone's file with the name `<key>.lock` decides whether our program starts. When `tryLock(0)` fails, `claim()` calls `wakeOther()` and throws its boolean away. `wakeOther()` keeps trying to connect for up to 5000 ms, 500 ms per attempt, and the caller never learns whether the first copy answered. That explains the silent exit.

I want a single per-user folder for both names. `QStandardPaths::RuntimeLocation` is the natural choice. On some platforms it can come back empty, so I fall back to `AppLocalDataLocation` and `mkpath` it either way. The lock file goes there as `<key>.lock`. For the socket, Unix gets a full path `<key>.sock` in the same folder, so the socket no longer lands in the shared temp folder as a bare name probably would. On Windows I keep `m_key` as the name, because a named pipe already belongs to the user's session. `removeServer`, `listen`, the warning text and `connectToServer` must all use the same `serverName()`, or the two sides will miss each other. I make `lockFile()` public so the helper program can print where the lock lives.

For the silent case, I keep the result of `wakeOther()` in `m_reached` and expose it as `otherReached()`, which only means something after a failed `claim()`. I also add a static `unreachableMessage()`. Its Croatian text says the program is running but not responding, and tells the user to wait for the window or close the hung copy and start again. The real startup code still needs a look: it has to check `otherReached()` and show this message before it exits. The helper used in tests prints the message and returns 4 instead of 3.

The tests set `XDG_RUNTIME_DIR` to a temporary folder with owner-only permissions. Qt probably checks those permissions and would otherwise ignore the folder. One test plants a lock naming a live process in the old temp location and checks that the first copy still starts and puts its own lock in the runtime folder. The other test holds the lock itself without a server. It expects the second copy to finish with exit code 4 and print text containing "ne javlja", which also confirms the 5-second retry window stays within the test's wait.